The map commands of the command-line tool, map-info and map-render, reject bad arguments with exit code 125 and no message at all. A missing map, an extra word, an unknown option, a --season outside 0 to 3 or a --width outside 1 to 8192 all end the same silent way. Only a malformed --paint or an unknown province says anything, and those messages are worded differently from each other. Users should be told what was wrong, in the same style as the tool's other usage errors. The exit codes and the accepted ranges should stay as they are.

Today MapInfo checks only that there are exactly two arguments and returns 125 otherwise. MapRender walks the arguments by hand. It takes --season, --width and --paint only when a value follows, and it treats the first two words that do not start with "--" as the map and the picture. Everything else, including an out-of-range number, a trailing option with no value or a third positional, goes straight to a bare `return 125`. The two --paint failures are the only ones that print anything. Each writes its own "rymdcli: ..." line and then returns 125.

The cause is that each command parses its own arguments and gives up without saying why. The project has a shared argument reader in tools/rymdcli/arguments.h with Next, Value, Count, Positional, Require and a UsageError exception. The main command file takes up that header too, so the usage handling is probably centralised there. I'd rather route both map commands through that reader than add messages to each hand-written branch. That way the wording, the range checks and "missing value" come out the same as for the other commands. For --season I call `Count(a, 0, 3)`, and for --width `Count(a, 1, 8192)`, which keeps the present bounds. For --paint I use `Value(a)`. Positionals go through `Positional`, filling `in` first and then `out`, with "map" or "picture" as the noun.

There are edge cases to check. I am counting on Positional to refuse a word that looks like an option, and to refuse a third positional once `out` is already filled. The old code rejected both, so I need to confirm the reader does the same. Since `in` is always filled before `out`, checking only `out` with Require is enough for map-render. The message names both, "MAP and OUT.png". For map-info, a second positional must still be refused, as the old size check did. A value-taking option at the end of the line used to fall into the final else and return 125. Now the reader should report the missing value itself.

The --paint checks run after the map has loaded, because the province lookup needs it. They now throw UsageError instead of printing and returning, with texts that name the whole --paint argument. I still need to confirm that the top-level handler catches UsageError from inside a command, prints it, and exits with 125. Otherwise the exit code would change. The same-file refusal with exit 2 and the LoadMap result codes stay as they are.

Tests should run map-info with no map and with two maps. They should run map-render with --season 4, --width 0, --width 9000, a trailing --paint, an unknown option, a third positional, a paint without a colour, and an unknown province. Each case should expect exit code 125 and a message on standard error that names the offending argument. Valid runs, the same-file exit 2 and the existing ranges should still pass.